When the GUI-side readers are present but cannot supply a decoder for a picture, the decoder chooser hands back nothing instead of a working decoder, so the caller has no decoder to work with. Such pictures should be treated like any other unreadable one and reported as an unsupported format, so nothing downstream has to cope with a missing decoder.

Today DecoderFor tries the built-in row decoders, ending with TGA, and then asks GuiReaders::Get(). If readers exist, it returns whatever readers->QtDecoder(applyOrientation) gives back, and only falls back to UnsupportedDecoder when Get() itself returns null. QtDecoder can probably return an empty pointer, for instance when no reader is registered for the format. In that case the null passes straight to the caller, which probably expects a usable decoder.

The fix is to treat an empty result from QtDecoder the same as having no readers: take the readers if present, ask for a decoder, and fall back to UnsupportedDecoder if either step yields nothing. The fallback should also cover the "none registered" case, so I will widen the comment on UnsupportedDecoder to say so. It still needs a look whether any caller checks for a null decoder and can drop that check. A test should set up readers whose QtDecoder returns null and check that DecoderFor returns a decoder that reports the format as unsupported.